The file-info page's context menu, with "Write Computed CheckSum" and "Open Overlay in Hex Editor", is built entirely inside the view widget. The page has no description of its own commands. Other pages (the resource viewer, for example) are moving to page-level commands that carry an enabled check, an action and undo information. The file-info page should offer the same, so its commands can be listed and run without the widget, and the checksum write can be tied to its undo step.

Today CFileInfoView holds the two captions in an anonymous namespace. Its commandTexts() offers the checksum command only when hasImage() is true, and the overlay command only when overlay() also returns a value. runCommand then compares the chosen text against each caption. FileInfoPage exposes writeComputedChecksum, which opens an EditStep named by the literal "CheckSum", and overlay(). I want the page to own contextCommands(), returning PageCommand entries. Each entry's enabled check keeps the old conditions. The checksum entry's action calls writeComputedChecksum and carries image = m_pe and step = "CheckSum". I move that literal into a shared constant so the EditStep and the command agree.

Opening the overlay needs a modal hex editor, which is widget territory. So the page's action only emits a new overlayRequested signal, and the view connects that to an openOverlay slot that keeps the existing dialog code. The view's menu then comes from PopupCommandMenu. runCommand looks up the caption among the page commands and goes through RunCommandFromWidget, and it now returns bool. The captions move to static constants in the header so the view and the tests can name them. A test should check that both commands are disabled with no image, and that the overlay command is enabled only when an overlay exists. It should also check that running the checksum command writes the field under the "CheckSum" step, and that the overlay command emits the signal.